Finding the fast-moving stars, those moving at least kFastMasPerYear, means a pass over the whole main catalog at startup. Every star's Hipparcos number is looked up in the motion file to test its speed. The work is done again on every start and ties the fast-star index to the star catalog. The data builder already knows the motions and places, so it should record the fast stars once in the motion file, with their J2000 places. The program should then read that list directly. Files in the old layout should be rejected.

Today `FastStars::index` walks every star of `StarDataSimple`. For each one it calls `ProperMotions::isFast`, which reads the entry's two motions in hundredths and compares their squared sum against the squared threshold, all in integers. Stars that pass get their `filePlace` and angular motion pushed into bands. That is a full catalog scan for a handful of stars, every time the program starts. The builder sees the same motions when it writes the file, so the selection belongs there.

I'll bump the CLV_SPMO version to 2. After the per-number entries comes a 32-bit count, then one 12-byte record per fast star: its Hipparcos number and its J2000 right ascension and declination in milliarcseconds. In `load` I'll require version 2 and compute where the fast block starts from the entry count. The size check has to run in two steps: first that the 4-byte count fits, then that the size equals exactly the header, plus the entries, plus 4, plus count × kFastBytes. Reading the count before the first check would read past a truncated file.

The threshold test becomes a static `isFastMotion` on stored hundredths. The builder then selects with the very rule the program used, without duplicating it. `fastStar(i)` converts the milliarcseconds to radians with kRadPerMas. `FastStars::index` then takes only the motions and no longer needs the star data, so its callers need a look. On the builder side, `starMotions` collects entries whose stored motion passes `isFastMotion`. It normalises the right ascension into [0, 360) before rounding to milliarcseconds, and `starMotionBytes` gains the fast list. Storing the places in the file means the marks match against the builder's catalog places, which should be the same ones `filePlace` gave before; that is probably fine.

The test should pin the version-2 bytes exactly, including a fast record for Barnard's Star. It should also check that a file one byte short, one byte long, marked version 1, or empty loads as no motions, and that `fastCount_` is reset on failure along with `entries_`.